ParseInt64 and the loose decimal reader in the same file each carry their own copy of the sign-and-digits loop. The only difference between them is whether a leading plus is accepted. Both copies have to stay in step on wraparound and on the sign handling, so a later fix to one can easily miss the other. I want one place that defines how a signed run of decimal digits is read. Both callers must keep exactly the behaviour they have today.

Right now ParseInt64 skips IsBlank characters and then accepts only a leading minus. It accumulates digits into a uint64_t and negates with 0u - value, so overflow wraps modulo 2^64 instead of being undefined, and the result is cast to int64_t. ReadLooseDecimal skips spaces and the characters from '\t' to '\r'. It then accepts either '+' or '-' and runs the same accumulation and negation. Apart from the plus sign and the whitespace set, the two bodies are the same.

I'll pull the shared part into a helper in an anonymous namespace that takes the pointer and a flag saying whether '+' is allowed. Each caller keeps its own whitespace skipping, because the two whitespace sets really do differ. IsBlank treats every nonzero char below 33 as blank, while the loose reader's set is narrower. Keeping a flag is simpler than giving the helper a predicate, and it makes the one behavioural difference easy to see. The wraparound comment moves onto the helper, since it now explains both callers. The helper has to sit before ParseInt64, which means opening an anonymous namespace earlier in the file. The existing one around ReadLooseDecimal stays where it is.

The edge cases to keep intact are that ParseInt64 on "+5" still returns 0, not 5. "-" alone and the empty string give 0. A bare "-9223372036854775808" still comes out as INT64_MIN through the unsigned negation, and longer inputs still wrap. Tests should pin down the plus difference between the two callers, the wrap on overflow, and that trailing non-digits stop the read.